The test double for the recovery steps no longer matches the steps interface. The exclusive-access check now reports why access was or was not granted, backups and restores take a step key rather than a bare integer, and the run can ask whether a database opens, who else is attached and where the temporary database lives. Tests need to be able to script all of this so the run's new paths can be exercised.

ScriptedSteps today has acessoExclusivo return a plain bool and passes an int key to doBackup and doRestore. It has no canAttach, otherAttachments or temporaryDatabase, so it no longer compiles against IRecoverySteps. I am keeping the existing scripting model. A scripted yes for acessoExclusivo maps to Access::Granted and a no maps to Access::OthersAttached. The call log still records the key as a number through StepNumber(key), so existing expectations on "doBackup … 5"-style strings stay valid. Unverified cannot be scripted this way yet. That is acceptable for now, but probably a gap for later.

The new methods default to the harmless answers so that existing tests keep passing unchanged. canAttach returns true when unscripted, but it still logs its call, and it only goes through Next when an action was queued for it. otherAttachments reads from a queue of strings filled by ScriptOtherAttachments, gives an empty string when the queue is empty, and logs each call. temporaryDatabase returns whatever SetTemporaryDatabase stored. It is const, so mutex_ has to be mutable. I need to check that it is, or make it so. Every access goes under the lock. canAttach checks for a scripted action under the lock and then calls Next outside it, because actions may call back into the run. Tests should pin down that unscripted canAttach is true and recorded, that queued attachment lists come back in order and then fall back to empty, and that a scripted no on access yields OthersAttached.